The limits test declares its own small struct just to hold a smallest and largest stake per table. This is extra one-off scaffolding in a test table. I would like it expressed with a standard pair instead, so the test reads like the other table-driven tests. The checks themselves should stay exactly as they are.

Today the test defines a Limit struct with min and max fields. GroupRow holds one Limit per table, and the loop in EverySpotHasItsGroupsLimitsAtEveryTable compares SpotMinBet and SpotMaxBet against group.limits.at(t).min and .max. The other table-driven tests are probably moving from hand-written case structs to standard tuples and pairs, so a named struct for two ints stands out here.

I will replace the struct with an alias of std::pair<int, int>. A short comment will say the first member is the smallest stake and the second the largest, since the pair loses the field names. The two comparisons then read .first and .second, and <utility> needs including. The brace initialisers in the group table should still compile unchanged, because {min, max} initialises a pair the same way it did the struct. That is worth confirming when building. No new test is needed: the existing one must keep passing with the same expectations and the same failure message naming group, spot and table.